Several settings screens repeat the same setup by hand: a full-height grouped table, the navigation bar style and title, and a "ذخیره" save button that starts disabled. These copies can drift apart. The screens should share one setup so they look and behave the same.

Right now `SettingController::viewDidLoad` does all of this inline. It builds a `ui::TableView` with frame (0, 0, 320, view height) and the Grouped style, sets itself as data source and delegate, and adds the table to the view. It sets bar style 1 on the navigation controller if one exists and copies `title()` into the navigation item. It then creates a Done-style "ذخیره" button that calls `save()`, disables it, and puts it on the right. `SoundsViewController` and `HistoryViewController` repeat the same button code, and `NewCityController` has a looser copy. I plan to move the table setup into `fillWithTable` and the bar and save-button setup into `installSaveButton`, both in the shared settings-screen header. A common base class would also work, but these controllers already inherit differently, so free helpers are less intrusive.

The order has to stay the same in `SettingController`. The table must exist before `load()` runs, and `reloadData()` still comes last. `NewCityController` never disabled its button or set a bar style or title. I still need to check what the helper does there, and whether `validate()` re-enables the button afterwards. A test should check the table's frame, style, data source and delegate, the bar style and title, and that the button has the right text and Done style, starts disabled, and calls `save()`.